The SVG artwork in the program (window icons, button pictures, the term list row icons, the About tree images) is loaded in several ad hoc ways. I want every SVG image built one consistent way, so that all of them render reliably and identically across the app.

Today the TermListModel constructor fills m_images with four plain QIcon objects, one per row kind (row-eponym, row-term, row-eponym-text, row-term-text), each built straight from its resource path. The main form, the thesaurus and edit windows do the same for their window icons and button pictures. The About form's bookImage instead calls addFile twice, for Normal and Selected. Each call site decides on its own how an SVG turns into an icon, which is probably why results are inconsistent. I'd rather fix that in one place than tune each site.

So I'm adding a small shared tolvane::svgIcon(path, modes) in a SvgIcon header. It takes an optional list of modes, so bookImage becomes a single call with Normal and Selected. The model switches its four entries to it without changing their order or paths, and every other caller needs the same swap. A test should check that each row icon loads non-null and gives a pixmap at the requested size, and that bookImage gives the same image when selected.